Tests that need the management table (or a code table) to refuse writes do it in two inconsistent ways. Some wrap refuseUpdates/allowUpdates in a scoped block, and others paste raw CREATE TRIGGER … RAISE(ABORT) SQL inline. I want one short, uniform way to force a write failure and lift it again, so these failure-path tests stay readable and consistent.

Right now each store test opens a scoped block, binds `Database db = t.db()` to a local and calls `refuseUpdates(db, management::kTable)`. It later does the same with `allowUpdates`. I think the local is there only because the helpers take the database by non-const reference, and `t.db()` returns a temporary. The form tests skip the helpers entirely. They execute a hand-written BEFORE UPDATE trigger on 管理テーブル, and Form2g later drops it by name. Form2f goes further with a BEFORE INSERT trigger on CODE1. That makes three spellings of the same idea, and in the SQL versions the trigger name and the table name are repeated by hand.

I'll use a single pair, `refuseWrites` / `allowWrites`, that accepts `t.db()` directly. Both take a table name and an optional statement kind, which covers the CODE1 INSERT case. The form test files then include that header. Form2f also includes ManagementSchema if it needs the constant.

The tests should still show the same effects. A refused write throws `DbError` or surfaces the engine error, and leaves the cache and tables untouched. After `allowWrites`, the same operation succeeds.